The UI-thread stall measurement in the benchmark harness makes a getrusage call on every timer tick. It does this to record the thread's CPU time, but that figure is used only when the gap trace is switched on through NAXO_BENCH_GAPS. In ordinary runs the harness adds a system call to the very thread it is measuring, on every tick, for a number nobody reads. The measurement should disturb the measured thread as little as possible. The per-tick CPU-time query should happen only when gap tracing is requested. Results and trace output should otherwise stay as they are.

Right now the timeout lambda records the time and the CPU via sched_getcpu on each tick. It then calls getrusage(RUSAGE_THREAD) and sums user and system time into busy. A gap is recorded when more than 2'000'000 ns pass between ticks, and it stores busy minus m_lastBusy. The only consumer of busyMs is the fprintf in the result function. That fprintf runs only when NAXO_BENCH_GAPS is set and the raw gap is over 8 ms. Everything else (rawMs, netMs, machineMs) ignores busyMs. So in the normal case the system call is pure overhead on the UI thread, and it can slightly distort the stalls we are trying to measure.

The environment variable is currently read locally inside the result function. I want the tick to know the same answer, so I will move the check into a member, m_trace, set once when the object is built. The result function will then use that member too. This also keeps the two decisions consistent: the value is no longer read twice at different moments. I will move the getrusage arithmetic into a small static helper, threadCpuMs. The tick then computes busy only when m_trace is set and uses 0.0 otherwise. Guarding the helper call on each tick is simpler than reworking the Gap struct, and it keeps the gap layout untouched. With tracing off, busy and m_lastBusy are both zero, so every gap stores 0. That is harmless because nothing prints it. I also need to make sure m_trace is declared so that it is initialised before the timer connection can fire. It uses a default member initialiser, and the lambda runs only on timeouts, so this should hold.

A test should check two things. With NAXO_BENCH_GAPS unset, the stall figures are computed exactly as before. With it set, the trace lines still report a plausible UI-thread busy value for gaps over 8 ms.